The mesh line reader opens whatever path it is given. A pipe, a device or a folder named as a mesh can hang the open or feed the reader without end, and for a pipe the reported file size is -1. Only regular files should be accepted, and anything else should be refused at once. We also need a quick way to pass over a given number of lines and learn how many lines the file really has. That lets a tool check whether a mesh ends before the records its header promises, without handing every line out.

Today `LineReader::open` calls `fopen(path, "rb")`. `sizeOf` then seeks to the end, calls `ftell` and seeks back, and that gives -1 for anything unseekable. Nothing stops a FIFO from blocking in `fopen`, or a character device from streaming bytes forever. The platform layer now has `openRegularFile`, which refuses non-regular files at once and returns the size from the same query. So I open through it, take `size` from its facts, and drop `sizeOf`. The header comments on `open` and `fileSize` need to match: -1 now means only that nothing is open.

For skipping, looping over `readLine` would work, but it zero-terminates every line and goes through `readOverlongLine` for long ones. Counting needs none of that. `skipLines` counts line feeds a whole block at a time. It XORs each 8-byte word with a 0x0a pattern, so a line-feed byte becomes zero. Adding 0x7f to each byte's low seven bits sets the high bit of every byte whose low seven bits are nonzero without carrying into the next byte, and ORing in the word itself sets it for the rest of the nonzero bytes. Complementing and masking off the low bits leaves one bit per line feed, which `popcount` counts. The tail bytes are counted one by one.

If the block holds fewer line feeds than are still needed, I consume the whole block and remember whether it ended mid-line. Otherwise `memchr` steps from line feed to line feed until the count is reached; the block count guarantees each search succeeds. When `fill` fails, I set `reachedEnd` and count a pending partial last line as one line. That matches `readLine` handing out an unterminated last line. A count of zero or less returns 0 without reading. "\r\n" endings still count once per "\n". I still need to confirm that `readLine` treats lines longer than `maxLineLength` as a single line.

The test should build about 3 MiB of lines, so skips cross the 1 MiB block boundary, and mix in "\r\n" and lines near 300 characters. It should also cover a trailing partial line, "a\nb" and an empty file. For skips of 0, 1, a third, count−1, count and count+5, it checks that the return value is min(skip, lineCount) and that the next `readLine` gives the same line as sequential reading, or "" at the end.